The main window puts the folder tree on the left and the chart with its buttons on the right, in a fixed proportion. The user cannot move the boundary between them to give the tree more room for deep paths or the chart more room. The window can also be shrunk until buttons overlap or their captions are clipped. Wanted: a draggable divider between the tree side and the chart side that starts at the stored proportion and never collapses either side. The window should also have a minimum size at which every button shows its full label and which still fits a small screen.

Today layOutControls builds a left and a right QVBoxLayout and puts them straight into a QHBoxLayout with stretch factors 7800 and 9600 and a spacing of pixels(120). The split is therefore fixed by those weights. Nothing stops the form from being resized below what its buttons need, because no minimum size is set.

I plan to wrap each layout in its own plain QWidget pane with zero contents margins and put the two panes into a horizontal QSplitter named "Divider". The splitter keeps the same 7800:9600 stretch factors and initial sizes, so the layout at the stored size looks as it does now. Its handle width takes over the old spacing of pixels(120). I turn off collapsing and give the left pane a minimum width so the tree cannot be dragged away. I then set the form's minimum size from minimumSizeHint, expanded to a fixed minimum height. The hint already covers the buttons' own size hints, so every caption fits.

Wrapping the controls has a side effect. They are no longer direct children of the form, and ApplySkin only walks direct children, so it would skip them. I mark each pane with a "formPane" property and make ApplySkin also accept children whose parent carries that property. The test should resize the form to something tiny and check that it clamps to the minimum, that every QPushButton lies inside the form and is at least as wide as its text, and that moving the divider by 200 pixels actually narrows Frame2.